The node kinds of the transform tree (identity, attention, SwiGLU, residual, sequence, recursive, decoder block) sit in a namespace whose name says "spec". That reads as if each struct were a spec in its own right, and it is easy to confuse with TransformSpec and with "spec" in nearby function names. I want the namespace renamed so that it plainly names the node kinds of the tree, with every use updated to match. Nothing should change in behaviour: the same displays, signatures, JSON, parameter counts and head fitting as today.

In this file every structural operation on a TransformSpec is a std::visit over its node variant, with one lambda per kind or a generic fallback for the kinds it does not name. Those lambdas name each alternative through spec:: qualification. That covers copy_node, count_blocks, collect, operator==, param_estimate, display, arch_signature and fit_heads, plus the out-of-line residual and recursive factories. Each kind is spelled out many times, so the namespace name turns up on nearly every line of the file.

The trouble is the name itself. The thing that is a spec is TransformSpec. The structs in the namespace are the variant's alternatives, the kinds of node in the tree. Reading spec::Residual suggests a separate residual specification rather than one node kind. The word also appears in function names such as write_spec_json, and it is probably a natural name for local variables in this area, which makes the qualifier harder to tell apart at a glance. The header already describes TransformSpec as "a node of the architecture tree", so a namespace named for tree nodes fits that comment better.

I'll rename the namespace to tnode and add a one-line comment on it saying these are the node kinds, one struct per variant. I'm not adding a namespace alias for the old name. That would keep the ambiguous spelling valid, and the two names would drift apart in use. I'm also not moving the structs inside TransformSpec as nested types. Residual and Recursive hold std::unique_ptr<TransformSpec> while TransformSpec is still only forward-declared, and the header's current layout (forward declaration, node structs, then the struct holding the variant) works because of that ordering. A plain rename leaves that layout alone.

This should be purely mechanical. The variant keeps its alternatives in the same order, Identity, Attention, SwiGLU, Residual, Seq, Recursive, DecoderBlock. That matters because the header comment ties that order to error messages about unknown variants, and operator== compares node.index() first. Generic fallbacks like the auto lambdas in copy_node and fit_heads don't name a type, so they are unaffected. Field names (heads, d_ff, depth, tied, inner, body, steps) stay as they are. The string literals in display, arch_signature and the JSON writer are separate from the namespace name and must not be touched.

Other code has to follow. That includes the header with the struct definitions, the Node alias and the inline factories; the materialiser's node overloads and count_groups; write_spec_json; and the pre-order helpers collect_recursive and first_block, which use is<> and as<> with these types. After that I'll search the whole tree for any remaining spec:: qualifier. The JSON reader, tests and any other visitors still need a look, and a build will catch anything missed, since the old namespace will no longer exist.

Tests should not need new behaviour, only updated spellings wherever they name node types directly. What they should hold fixed is that nothing observable moved. That means display and arch_signature strings for a nested tree with residuals, sequences and tied and untied recursion; JSON output keys; block and group counts, including saturation; param_estimate values; equality across different kinds and across deep children; and the variant index order, so that messages about unknown variants keep listing kinds in the same order.